The printer choice dialog that pops up for a file that needs a printer is hard to leave and easy to get wrong. It has no title and no close button, there is no Cancel, and Escape shuts it without telling the dispatch anything, so the file is left hanging. Print can be pressed before any printer is picked, Enter does nothing, Tab jumps around oddly, and screen readers get unnamed pop-ups. The dialog should name what it is asking about and be closable by Cancel, Escape or the close button, with the file then skipped. It should print with Enter only once a printer is chosen, and be usable from the keyboard.

Today `SelectPrinterDialog` is built with `Qt::CustomizeWindowHint` but no title or close-button hints, and its title is an empty string. The only way out is the Print button, which is neither default nor auto-default, is always enabled, and calls `m_model.accept(...)` before closing itself. Escape still reaches `QDialog::reject`, which hides the dialog, but nothing tells `PrinterChoiceModel`. The dispatch waiting on the answer is probably left waiting. The "Please Select" row in the printer combo is an ordinary item, so the user can pick it again after choosing a real printer. Tab order follows creation order, so focus goes printers, Print, sizes, checkbox.

I want every way of leaving to end in exactly one answer to the model. Print means accept. Cancel, Escape and the window's close button all go through `reject`, so I override `reject` there and make it call the model's cancel. The model needs a cancel, a way to say whether it can accept, and a title. If any of these are missing from `PrinterChoiceModel`, I add them there, and the header gains the `reject` override and the new members. A guard flag set on the first answer keeps a second click, or a reject after accept, from answering twice. I also connect the model's `destroyed` signal to set that flag. The dialog holds a reference, and it must not call into a model that is gone if the dialog is closed afterwards. In `onPrintClicked` the flag is checked before `canAccept`, so that check never touches a dead model.

Order matters when accepting. The model's answer may start the next file, and that may open the next dialog while this one is still up. So I close this dialog with `accept()` first and answer the model after that. In `reject` I call `QDialog::reject()` first as well, for the same reason.

For Enter, I keep the Print button as a member and make it the default button, with its enabled state following `canAccept`. I update it at the end of `fillPrinters`, which also runs when `printersChanged` refills the list, and after `onPrinterRowChanged`. A disabled default button does nothing on Enter, so Enter prints only once there is a printer. For the prompt row, the combo's own model is a `QStandardItemModel`, so I cast it and disable item 0. It can still be current when `selectedRow` points at it, but the user cannot return to it from the popup. Then Cancel goes under Print, and an explicit tab order runs down the choices and then across the buttons. I give the two combos accessible names, because they have no label a screen reader can tie to them.

The window title now comes from `model.title()`, and the title-bar hints are set so the close button is there. The frameless look goes away. I leave the fixed size and layout as they are.

Tests should pin that Escape, Cancel and the close button each cancel exactly once, and that Print starts disabled and turns on after a real printer is picked. Enter should then accept with the checkbox state, and a second Print or a later reject should not answer again. The prompt row should be disabled, and the focus order should be printers, sizes, checkbox, Print, Cancel. One more test should open the next dialog from inside the accept and check that the first one is already closed.